Dragging across the tile palette only ever selects the tile where the drag ends. The commands that act on several tiles need to see which rectangle of tiles the drag covered. The palette should outline that rectangle, and the outline must not get in the way of clicks on the palette.

Today picTileset only handles MouseUp. It moves the marker and emits TilePicked for one cell, and the TileSelector widget draws the single-tile box. Nothing records where the drag started, so there is no range to show. I'll record the pressed tile on MouseDown. On MouseUp I keep a first/last pair, but only when the release falls inside the columns, because a release beside the picture names a tile of another row. The range lasts only while its last tile stays selected, and ShowSelectedTile drops it otherwise. For the visual I'll add a small TileRangeOutline widget, modelled on TileSelector, that draws a black rectangle with a yellow dashed line over it so it shows on any tile colours. It is transparent for mouse events and starts hidden.

ShowSelectedTile sets its geometry from the front and back tiles of the covered set. I create it before imgTileSelector so the single-tile marker stays on top. Tests should pin down three things. SelectedTiles returns the row-by-row rectangle after a drag and only the selected tile after any other selection. A release outside the columns gives no range. A plain click, where the range has one tile, leaves the outline hidden.